Today a log file that fails partway through, for example on a full disk, goes unnoticed: the run reports success while the log is truncated. A run against a virtual board also looks exactly like one against real hardware, and under --quiet nothing says otherwise. Log-write failures should be reported and should fail the run, and the virtual-board notice should always reach stderr, even with --quiet.

Right now the Reporter writes to logFile_ in three places: resultLine, error and finalLine. Each one just checks is_open and streams the line with a flush. None of them checks the stream state afterwards. Because flushing is where a full disk shows up, the failure is lost silently. I want a single private logLine that writes, flushes and checks. On the first failure it records the errno text in logProblem_ and stops writing. I also want a closeLogFile(lastLine, error) that writes the final line, closes the file, and returns false with a message naming the path, which means openLogFile now has to store logPath_. Reporting the problem at close time means the caller can still change the status and the result object before printing them.

The virtual-board notice must reach stderr even under --quiet. error() already always prints, but it adds the "mvxisp: " prefix, so I need a separate warning() that logs the line and prints it as it is. The header comment about what --quiet keeps has to be updated to match. Some edge cases: with no log file, close returns true; when close fails but no earlier write failed, I still need a reason, so I fall back to a generic one. Tests should check that the notice is the first stderr line under --quiet and that the result line is the last.